When a checklist is loaded, the checklist window handles the whole stream of messages one at a time. Every checked circle adds its own row to its tab, and every memo change rewrites a row. With thousands of checked circles this makes loading slow, and the load should finish in a few seconds. The window should end up with exactly the rows, numbers, colours and memos it has today, but get there with far less per-row work.

Today each UM_CIRCLE_CHECKED goes through AddRow. That fetches the circle, picks its tab with TabOfDay, numbers the row RowCount()+1, inserts a single row and tells the controller the print order. Each following UM_CHECKLIST_ENTRY_CHANGED then rewrites that same row's memo. For a big run that means one model insert per circle plus a redundant memo update. I'll override OnAppMessageRun and queue the rows per tab, then append each tab's rows in one AppendRows call. A row's print number has to count the rows already in the model plus the rows already queued for that tab. The controller should be told the print numbers only after the rows exist. A set of queued circle ids lets me skip duplicates, and also skip memo messages for circles still in the queue, since MakeRow already reads the current memo. A memo change for a row from before the run still goes through at once.

Circle id 0, an empty lists_, and a circle that already has a row are all skipped, the same as in AddRow. Only circles with colour at least 1 are queued. Any other message, such as an uncheck, first flushes the queue so that ordering and renumbering stay right.

The test should compare the run against a second view fed the same messages one at a time. Cells, print numbers and state images should match per tab. It should also count rowsInserted on one tab: two, before and after the uncheck.